A single call to Write on the compression stream with a buffer of 4 GiB or more quietly loses data. zlib takes its input length as a 32-bit count, so the size is truncated. Only the low bits of the length get compressed, yet Write still reports the full count. The result is a compressed stream that is shorter than its input, with no error raised. That corrupts any large embedded object. One Write of any size should compress every byte it was given, and a test should hold that in place.

Right now TCompressionStream::Write sets FZRec.next_in to the buffer and casts the full std::size_t count straight into FZRec.avail_in, which is a uInt. It then runs deflate until avail_in reaches zero and returns count. Past 4 GiB the cast wraps. With a count of 2^32 + 4096, only 4096 bytes go in, yet the caller hears that everything was written. Nothing in that loop can notice the shortfall.

The fix I want is to feed zlib in pieces. I step through the buffer in chunks of at most 2^30 bytes. For each chunk I set next_in and avail_in, then keep the existing inner loop that calls deflate and runs FlushBuffer whenever avail_out is empty. I could instead clamp each piece to the uInt maximum. A round 2^30 is easier to reason about and stays well within range. The position check against FStrmPos runs once, before the loop, as it does today. The return value stays count, and it is now true. Empty writes skip the loop entirely.

The test has to pass a single buffer larger than 4 GiB without actually committing that much memory. I map it anonymously with MAP_NORESERVE, so the pages I never touch stay cheap. I write "tail" into the last four bytes, compress at zlFastest, call Finish, and then unmap. To check the output I inflate it in 1 MiB blocks, add up the byte count, and keep the last four bytes from the final block that yields at least four bytes. The test should require Z_STREAM_END, a total equal to the input size, and a tail equal to "tail". That last check shows the end of the buffer was reached and not only the start.